A Land that comes in while clients flood the gateway can be held back far too long. The flood: many connections, each sending a dozen go-to commands pipelined in one write through a small receive buffer, and none of them ever reading an answer. Their unread go-to answers hold every connection place. A place frees up only when a flight command's answer has been kept for a full request deadline, so a newly connecting Land waits about that long or finds no place at all. A Land on a fresh connection should be answered well before a request deadline passes and should reach the vehicle.

Today the server chooses whom to evict with `eviction_rank`, which works from the phase and the time spent in it. Waiting connections go first, then answering and draining, then opened and receiving. A connection in the reporting phase, holding a flight command's answer for its client, can be evicted only once `in_phase` reaches `answer_kept`, and then it ranks last. Until then it cannot be evicted at all. So when every place holds a go-to answer that nobody reads, a newcomer gets nothing until the request deadline runs out. A Land on a new connection then waits close to `kHttpRequestTimeout`, or gets refused. Pipelining makes this worse, because one client's twelve go-tos keep the connection in reporting answer after answer.

Waiting for the deadline is too cautious. A client that is actually reading pulls bytes out and lets the write move forward. A client that has taken nothing for a short while is not reading. What the server should measure is when the answer last moved, not how long the connection has been in reporting. I plan to add an `answer_moved` timestamp on the connection and refresh it through `answer_moves()` in two places. One is whenever `write_message` writes more than zero bytes. The other is at the point where a connection that keeps its place is about to enter reporting, so the clock starts when the client becomes responsible for taking the answer. A new `answer_unread_timeout` option sets how long is "a moment".

Eviction then becomes an ordering: a pair of class and time, least recently used first inside each class. That replaces ranking only by class. A reporting answer that has not moved for `answer_unread_timeout` joins class 1 next to the other answers, ordered by its `answer_moved` time. One still moving but older than `request_timeout`, measured from `last_used`, keeps the last place, class 3. The new `eviction_order` takes the whole connection, the current time and the options, so `evict_least_recently_used` needs to compare pairs and should stop loading `last_used` itself. Evicting a pipelining connection also drops the go-tos queued behind its current answer. That is acceptable: those go-tos came from a client that never reads.

I prefer this to simply shortening the request deadline or raising the cap. A shorter deadline would also cut off slow but honest clients who are uploading. A higher cap only means a larger flood is needed. Keying on answer movement separates a reader from a non-reader directly. The edge case I have to watch is a real client reading a large answer slowly. As long as any bytes move, its timestamp refreshes and it keeps its place.

Tests come in two levels. The server test sets `request_timeout` and `write_stall_timeout` to an hour and `answer_unread_timeout` to 20ms, so only the new rule can free a place. It uses a route, `/api/v1/flown`, whose answer is larger than a narrow receive window takes, and sends 64 clients each pipelining three commands. Partway through the flood a Land must get its answer. In the end every client is either reset or has begun receiving an answer, and the accepted sockets stay within the cap plus `kMaxHttpConnectionsClosing`.

This gateway-program test works end to end against the sim vehicle. `NonReadingClient` needs a receive-buffer parameter so I can set it to 256 bytes. Four hundred connections each send twelve go-tos, after raising RLIMIT_NOFILE if possible and skipping otherwise. Then a Land must carry a correlationId, arrive before `kHttpRequestTimeout` has passed since the flood began, reach the vehicle exactly once, and at least one go-to must have flown.